The Wi-Fi screen test that checks a refresh still reading the system report does not hold up its owner is timing-based. It treats the owner's teardown as waiting if it takes 1 s or more. On a busy machine that teardown can be slow for reasons that have nothing to do with waiting, so the test fails spuriously. Also, the held fake tool gives up after 5 s, which a slow run can reach. The test should ask whether the owner waited, not how long teardown took.

Right now the test starts a QElapsedTimer just before resetting the WifiRefresh. It then expects fewer than 1000 ms to have passed, because the held system_profiler should still be blocked. That is a proxy: the real question is whether destroying the refresh waited for the report to finish. Wall-clock time answers it badly on a loaded machine. The other limit is in the held tool itself, which currently gives up after 5 s. If teardown ever did wait, the tool could simply have let go and the test would pass or fail depending on timing.

The direct check is state, not time. After the reset, the tool should still be started and holding its answer: not released by the test and not given up on its own. If the owner had waited, the tool would have had to finish first, so it would no longer be holding. I am adding a stillHeld() query to HeldTool. I am also raising its give-up to a much longer bound, named as a constant. The bound stays finite so that code that really does wait makes the test fail through stillHeld() instead of hanging forever. With that, the QElapsedTimer include is no longer needed.

The comments in the test file and the HDMI test that say "at most 5 s" become wrong, so they have to drop that claim. How stillHeld() tells "given up" apart from "released" lives in the helper and needs checking there. The test should pin down that the tool is still held right after the owner is gone, and that nothing more is delivered afterwards.